The headless tester decides whether a run passed, was refused, timed out or got a bad reply by reading the session's printed log lines. It matches their Japanese wording and kinds. This is fragile: rewording a message, or a line logged without the right kind, silently changes the verdict. The Fenwick session is one example; it logs its NAK and ACK lines with no kind at all. Every session, Fenwick included, should report what happened as structured facts: the start, each answer, refusals, each channel's result and one final outcome. The runner can then judge from those facts, and the log lines only need to be printed.

Today FenwickSession talks to the outside only through LogSink::AddLog and the prompter. Start sends ENQ through send. OnComm handles ACK, NAK and the STX/data/check bytes. onCheckByte checks the BCC and parses the reply. judge prints an OK or NG line per channel. Timer1_Timer prints a timeout line. The runner's Drive wraps all of this in RunLog, whose classify and watch callbacks inspect the text and kind to decide the verdict. It treats any tester-side line given to note as a port error. The NAK line and the normal-ACK line are logged without a kind, so a watcher keyed on LineKind::Received never sees them as received. This is how text-watching goes wrong without anyone noticing.

The fix is to replace LogSink with a SessionEvents interface that the session reports to. It keeps AddLog for the printed lines and adds typed notifications: runStarted, frameSent, answered with an AnswerKind and the raw bytes, refused, channelVerdict and finished with a RunOutcome. On the runner side, Drive becomes a SessionEvents listener itself, attached to a fan alongside a plain RunLines printer. It overrides runFinished only to turn RunOutcome::PortLost into the port-unavailable exit. I could have kept the text classifier and fixed the missing kinds. But that leaves every verdict tied to message wording, and the other sessions (Mode34Session, Plx6Session) move to the same events at the same time, so one shared vocabulary is the point.

In Fenwick, Start calls runStarted with an empty channel list, because this session works from a schedule file and a Request, not a channel list. It then sends through sendFrame. On ACK I log with LineKind::Received and report answered(Ack). Once the request frame is out I report frameSent, just before waiting for STX. On the early-return path in onAck the session goes Idle without frameSent. Whether anything reports finished there, probably sendFrame itself on a port failure, still needs a look. On NAK I keep the line in a local, log it as Received, and report answered(Nak) and refused. After endExchange and going Idle I report finished(Refused) with that line as detail.

Once the check byte arrives I report answered(Report) with the whole ReplyBuffer before judging. A BCC mismatch ends with finished(BadReply) and the error line. A parse failure ends with finished(BadReply) and the same message the prompter shows. judge reports channelVerdict with the channel and whether it matched, inside the existing loop. After the OK/NG summary and any message box, it reports finished(Complete) whether or not every channel was OK. Pass or fail lives in the per-channel verdicts, not in the outcome. A timeout reports finished(NoAnswer) with the timeout line.

Edge cases follow the existing guards, and I keep them as they are. A NAK byte while in AwaitCheck is not treated as a refusal; it falls through as a check byte. The timer only finishes the run when the state lies between AwaitStx and AwaitCheck, so a stale timer after Idle reports nothing. Each path should report finished exactly once.

Every session constructor and include moves from LogSink to SessionEvents, and the runner loses its watch, classify and note hooks. A test should drive a fake link and pin down several things. A NAK yields one refused and one finished(Refused). A silent peer, once the timer fires, yields finished(NoAnswer). A corrupted check byte yields finished(BadReply). A good reply yields one channelVerdict per channel, then a single finished(Complete). The printed lines should still appear in order.